The log-book viewer writes its text wrongly over the book. Lines can appear sideways, out of order, or outside the page as the player sees it, and a long log runs off the page. The text should read upright, top to bottom in order, inside the book's page, and a long log should shrink to fit rather than be cut off.

Today Render sets up the page with SetLookAt from (0,-24,-8) toward (0,-23,-8) with up (1,0,0). Each line is placed at a fixed x of 2.1 and at y = -8.7 + 0.6·k, with a fixed scale of 0.04. The renderer writes text along +x and steps lines down -y, so adding 0.6 per line moves each line up on the plane instead of down. The plane's orientation also does not match the rolled camera. The step of 0.6 ignores the font's height, and nothing checks the book's size. I will turn the plane so its +y is screen-up by looking along -y with up (-1,0,0). Lines will then step down by the font's "X" height times the scale.

For placement I will add a LayOut helper that takes the font and the "Diary" mesh bounds from the engine. It projects the book's top face from the eye (pulled out as kEye, which PlaceCamera also uses) back onto the text plane by similar triangles, keeps a margin, and lowers the scale only when the widest line or the total height would not fit. If the bounds are empty, or the book's top is not below the eye, the carry factor would break, so I fall back to the old 2.1/8.7 placement at the usual scale. The shadow offset scales with the text. A test should check that lines are ordered downward, that they sit within the projected page, and that a long log lowers the scale instead of dropping lines.